Indexed access on the widget library's linked lists always walks from the first node. The list control asks for each row's texts as it paints, so painting a long result list costs a full walk per row, and that grows quadratically. Reading neighbouring or near-end elements should cost only a few steps. Results must stay exactly as before, including for negative and past-the-end indices.

Right now nodeAt returns nullptr when index >= count and otherwise steps next from list.first index times, so a negative index gives the first node. For a list control fetching rows 2r and 2r+1 in order, every fetch restarts at the head. The lists are already doubly linked with a last pointer. I can start from whichever of first, last, or a remembered node is nearest and walk next or previous. I'll keep that remembered node and its index in mutable fields on TextList and ValueList, because nodeAt takes the list by const reference. Those fields belong in the header.

Edge cases: I clamp a negative index to 0 before comparing distances. I return nullptr for an empty list explicitly, since last is null then. Remembering is only sound while indices stay stable. unlink clears recentNode, which covers removing the remembered node and removing any node before it. linkLast only appends, so earlier indices stay valid, though I should still check that no other insertion path exists. Tests should compare against a std::vector across mixed-order reads, negative indices, removals before and at the remembered node, appends, and reads past the end.